Filling a tree control from result rows builds a batch of new-child records, and every time one of those records is moved, its label text is copied instead of being transferred. With large result sets this is needless copying. Moving a record should hand over its label's storage directly.

VNewChild, the record a filler builds from each result row, holds a wxString label, an int image, a unique_ptr<wxTreeItemData> and an expandable flag. The comment I'm writing says wxString's own move would copy the text, so the implicit move that unique_ptr lets the struct have still duplicates every label. This probably happens when the records grow inside a std::vector or get handed along in batches. To fix it, I give the struct a hand-written move constructor and move assignment. They swap the labels, copy image and expandable, and move data. I mark both noexcept so vector picks them when it reallocates. Because I'm declaring a move, I also delete the copy operations and default the constructor and destructor, which keeps the struct move-only the way unique_ptr already made it.

Swapping leaves the moved-from object holding the target's old label instead of an empty one. That is fine as long as callers never read a moved-from record, though I should check. I need <utility> for std::move. A test should move a record and check that the new one has the label, image, data pointer and expandable flag, and that the source's data is null. It should also push many records into a vector so it reallocates and the labels come through unchanged.